Thumbnails in the entry list are always drawn over the default checkerboard. When Preferences picks other checkerboard colours, the list keeps showing the old ones, and so does the texture view. Both should follow the chosen colours, with every thumbnail made again.

Today ThumbnailLoader::Make paints thumbnails with PaintCheckerboard(painter, rect) and no colours, so the checkerboard is fixed. TextureView's paintEvent does the same. ArchiveModel has nowhere to hold colours, and ThumbnailLoader::request cannot pass any on. I will keep a checker tile in ArchiveModel, built by CheckerTile() by default, and send it with each request. Workers only read the tile, so the copied QImage can cross threads cheaply. setCheckerColours builds the new tile and does nothing if it equals the current one. Otherwise it renews every thumbnail. setThumbnailSize already has that renewal loop, so I will move it into a shared remakeThumbnails that uses side_ rather than the argument. TextureView also gets its own tile and a setter that calls update().

The existing test ends with one row that cannot be decoded. The new part sets red and blue, waits, and checks that a transparent pixel of row 0's thumbnail, at (40, 4), is now blue. That proves the thumbnails are made again with the new tile and not left as they were.